When one thread runs a batch on a registry store and another thread writes through the same store at the same moment, the outcome is not pinned down. The other thread's write might be pulled into the batch's in-memory view and then overwritten, or it might fail outright. The wanted behaviour is that the other thread's change simply waits its turn and still lands in the file, and that the batch keeps every key it writes and can read back its own writes.

The store already has tests for two processes writing or saving batches at the same time, and both must keep every key. What is not covered is the same case between threads in one process, where both share a single CRegStore object. Batch probably holds the file lock and keeps the batch's changes in memory. A write from another thread through RegOpenKeyEx and SetText then depends on how the store tells the batch's own calls apart from calls made by other threads. If it cannot tell them apart, the outside write either joins the batch's working copy, which is the wrong scope, or is dropped when the batch saves. The store code for this probably needs a look, so that batch state is tied to the thread that owns it and other threads wait on the lock.

For the test, I create "Other" ahead of time so the second thread only opens the key and sets a value. I start that thread from inside the batch callback, so it is started while the batch is still running. The batch then writes 50 DWORDs and reads back n49, which checks that it sees its own pending writes. I join only after Batch returns, because joining inside the callback could deadlock if the other thread is blocked waiting for the lock. Failures in the other thread go into an atomic counter rather than gtest asserts run off the main thread.

Afterwards I parse the file itself. "Batch" must hold exactly 50 values, and "Other" must hold "v". Together these show the waiting write was neither taken into the batch nor lost.